Loading a symbol table that declares arrays of millions of elements can take effectively unbounded time, because the interface and pointer walks do not count all of their work. Loading should stay bounded. An array that could yield nothing should be passed over quickly, one that would yield too much should be given up on, and the table should load either way.

In InterfaceWalker, the loop over a structure's members is stopped only by m_ok, so visiting members never counts toward the walk's limits. MayHoldInterfaces is the same: it scans every sub-item without counting. Step(depth) already refuses anything deeper than kLnkImageMaxDepth, and it probably also charges a step budget whose exhaustion ends the walk. So I want the member loop to go through Step(depth), which makes every member visited count. MayHoldInterfaces is not recursive, so depth means nothing there and I pass Step(0), which counts its scan like the walk. Because Step changes walker state, MayHoldInterfaces can no longer be const.

PointerWalker needs the same treatment, plus a matching pre-check. Its Array should return early when the element type cannot hold pointers, so a huge plain array costs almost nothing. A test should pin down both cases. The first is a 0x8000000-element array of a plain struct. The second is a 0x4000 by 0x2000 array of a struct with a pointer member. In both, Create must still succeed, and PointerRecords() and InterfaceList() must both come back null.